The server keeps its data root, the durable-writes setting and the test file wrapper in process-wide globals. They must be set once before any connection, and every open reaches for them implicitly. Two servers, or two tests with different settings, can't coexist in one process. These settings should belong to the server's configuration, not to the process.

Today the data-root file holds a file-local std::string root, written by setdataroot and read by free functions. openclientfile falls back to a plain platform::openfile when root is empty and otherwise uses platform::openbeneath. acceptablename and serverpath branch on root in the same way. Next to that, durablewrites and wrapdatabasefile are extern globals that journalfile and setupslot read. Because of that hidden state, the "set once before connections" rule is only enforced by a comment.

I'm turning the root into a small value type that owns dir_ and has const member versions of the three functions. The empty-means-none behaviour stays exactly as it is, so a default-constructed value keeps client names as given. The open path reaches it through the file table's options next to the wrapper, and journalfile takes durable as a parameter. Every caller of setdataroot, dataroot() and the old free functions has to move to the options, and that probably includes the vornserv startup code, which still needs a look. Tests should pin down that an empty root opens names unchanged and accepts everything. They should also check that a set root refuses absolute names and "..", and that serverpath joins with "/".